The C first-steps example creates, converts, writes and reads back, copies and compares values, but it never shows the typed accessors (`bacnapi_access_*`) moving a host's own records into a value and back out. A newcomer therefore has no worked example of three things: building a constructed record in host memory, setting it into a value and getting it into a fresh record, and then releasing both sides correctly. The example should also demonstrate such a round trip end to end. It should exit non-zero when the round trip does not reproduce what the host started with, so running the example actually checks something.

Today `main` builds a few values, shows CharacterString bytes across character sets, goes through brace text, copies and compares, clears everything and then returns 0 unconditionally. The program's opening comment lists those steps and nothing else. The accessor section in the header now documents the `(host, value, flag)` contract: flag 0 sets and any other flag gets. For constructed types it also defines an ownership rule. Set gives the value a fresh record holding a copy, and the host keeps its own. Get first releases whatever the host record owns and then hands the host duplicates, which it must free with the record's `bacnapi_Clear*` function. That rule is exactly what a newcomer gets wrong, and the example never exercises it.

I'll add a separate static function that `main` calls at the very end, so the existing walkthrough stays as it is. The function builds a `ReadAccessSpecification` for analog-input instance 3 with three property references. One of them carries an array index and two use `BACNAPI_ARRAY_INDEX_ABSENT`. The references are appended through `bacnapi_set_element_property_reference` rather than by poking the list fields, since, as the comment says, the first element lives inside the record. Next to it I'll build a `BACnetPropertyValue` and fill its nested value with `bacnapi_access_real`, which shows that the inline accessors work on a value embedded in a host record too.

Both records are then set into values with flag 0 and written as brace text with `bacnapi_asn1_string_get`. The text is read back with `bacnapi_asn1_string_set`, using the explicit `BACNAPI_TYPE_ReadAccessSpecification` and `BACNAPI_TYPE_BACnetPropertyValue`, and finally got with flag 1 into new records. Those output records must be zero-filled first. The get releases what the host record owns, so garbage in an uninitialised struct would be passed to a free. The same reasoning makes me `memset` the input records before filling them.

For checking, I OR every status into one variable and count field differences separately. I want both because, for a value of another type, a constructed get returns 0 and writes nothing; only a field comparison catches that case. The comparison covers:
- the object identifier,
- the list count (3),
- each reference's identifier and array index, read back through `bacnapi_get_element_property_reference`,
- the property identifier and priority,
- the Real read back out of `pvOut.value`.

A NULL from an element append also counts as a difference. The function prints the status and the difference count, and returns the differences plus one if the status was non-zero.

Release has to show every owner:
- the two text buffers go back with `bacnapi_free`;
- the four values are cleared with `bacnapi_ClearBACnetDataType`;
- all four host records (`spec`, `specOut`, `pv`, `pvOut`) are cleared with their own `bacnapi_ClearReadAccessSpecification` and `bacnapi_ClearBACnetPropertyValue`.

Clearing the input records matters too, since the host keeps its own copies after a set. The file header comment grows to mention the accessor round trip. `main`'s final `return 0` becomes a return of 0 only when the round trip reports no differences and a zero status, and 1 otherwise. That exit-code change is the part a test should rely on.

A test, probably just running the example in the build's test step, should pin down exit status 0 and the line reporting status 0 with 0 differences. If the brace text of a nested value, or an absent array index, fails to survive the text round trip, or if get does not take ownership properly, this should show up as a non-zero exit. A leak checker on the run would additionally confirm that the release sequence covers every allocation.